The game window keeps a second full-size copy of its background picture alive for its whole lifetime, only so that each phase can start from an undrawn background. On a memory-tight device that doubles the cost of the largest image the window holds. The window should hold just one background surface and still start every phase from a clean picture, without needless work when nothing has been drawn into it yet. This matters most when the window is created and then shows its first page in the same frame.

Today ReloadBackground decodes "back_img" once into cleanBack_ and keeps it. On every reload it recreates m_BackSurface at the same size and format, copies the colour key, and blits the clean picture over it. Borders from PaintBorder and pages from m_pDemoField->FillPage then draw into m_BackSurface, so the pristine copy is what lets the next phase start fresh. The cost is a second full-size surface that lives as long as the window does.

I'd rather decode straight into m_BackSurface and track whether anything has drawn into it since that load. A backClean_ flag goes false in PaintBorder and just before FillPage in ShowNextPage. ReloadBackground reloads only when the flag is false or the surface has no width yet, which covers the first call. Decoding again costs more CPU than a blit, but the common back-to-back case, creation followed at once by the first page, skips the reload entirely. After loading I set the clip rect to the whole surface. The earlier Create-and-blit path may have left the clip in a known state, and I don't want a fresh decode to clip later border painting; how LoadSurface leaves the clip still needs a look. If LoadSurface fails, I return early with the flag still false, so the next call tries again.

In the header, cleanBack_ goes away and backClean_ is added with an initial value. The zero-width check makes the initial value harmless either way. Any other code that draws into m_BackSurface also has to clear the flag, so I need to search for such callers. A test should check three things. Two reloads with no drawing between them decode only once. A reload after PaintBorder or ShowNextPage brings back an undrawn picture. A missing "iv_game_wnd" section returns without invalidating.